The computation that works out the outline a polygon sweeps as it moves from its back position to its front position is buried as private helpers inside the 3D text drawing code. Nothing else can use it, and it cannot be tested on its own, even though it is delicate geometry that other extrusion-style effects would need too. I want it to be a shared, standalone piece of the art text code that any drawing code can call and that unit tests can exercise directly. The 3D text sides must draw exactly as they do today.

Today CText3D's source file holds an anonymous namespace with Cross, Minus, DoubleArea and SweptOutline. SweptOutline takes the behind and before point lists, the filled side sign and a tolerance. For each edge it averages how the edge's two endpoints move. It marks the edge as taken before (1), behind (0) or either (-1). Either applies when the edge has zero length or sweeps a strip no wider than tolerance. Undecided edges inherit the mark of the edge before them, starting from the first decided one. The function then emits each point at its incoming position, plus the other position where the mark flips. DoubleArea gives twice the signed area, whose sign supplies filledSide. DrawSides probably relies on both.

Because all of this sits in an anonymous namespace, it is file-local. The only way to check it is through full 3D text rendering. Copying it into another effect would duplicate fragile logic. So I am moving the whole group into its own header, arttext/SweptOutline.h, with an implementation beside it, and including that header here. I considered making these static members of CText3D, but that ties generic polygon geometry to one text class. A free-standing unit is cleaner. Cross and Minus are tiny, but SweptOutline and DoubleArea need them, so they move too. I still need to decide whether they stay public or become internal to the new implementation file.

The behaviour has to stay byte-for-byte the same. That covers the early return of behind when n < 3, and the return of behind when no edge is decided. It also covers zero-length edges counting as undecided, the strict sign test across * filledSide < 0, the <= tolerance comparison, and the reserve of n + n / 4. I won't touch any of that while moving it.

Other changes follow from the move. DrawSides has to call the functions through whatever namespace the header uses, so I need to check every call site in this file. The includes for std::find_if and std::hypot may no longer be needed here, or may be needed only in the new file. The build files have to list the new source file. I'll also look for any other file with a near-copy of these helpers that could now use the shared one.

Tests should pin down DoubleArea's sign for clockwise and counter-clockwise squares. For SweptOutline, they should cover a square translated perpendicular to one edge, checking which edges come from before and which from behind, and that extra points appear exactly where the mark flips. They should also check that fewer than three points, or a motion smaller than tolerance everywhere, returns behind unchanged. Flipping filledSide should swap the chosen positions.